A dial frequency at or above 2^31 Hz is mangled wherever the program keeps or passes it. That covers the 13 cm band and up, and the band table reaches 3 cm. It happens in the inbox database, in the saved heard-station list, on the way from decoded frames to the activity and command records, and in spots. A station heard at 2.3 GHz should be stored and read back with its exact dial. An old stored value that was already wrapped to a negative number should read as unknown (0), not as a nonsense frequency.

The dial travels through the code as a plain int. That holds in the APRS grid-spotting calls, spotAprsGrid and aprsGridComment, and probably in CallDetail, CommandDetail and the activity frame records. Any dial past 2^31 Hz therefore wraps to a wrong value, which is negative only below 2^32. The band table goes up to 3 cm, so this is a real case for microwave users and not just a theoretical one. Earlier builds probably also wrote the wrapped negative number into the inbox blob's "DIAL" field and into the "dial" entry of the CallActivity settings.

My plan is to carry the dial as Radio::Frequency everywhere, and take it from base/Radio.h where a header needs it. It looks like an unsigned type, because existing test literals such as 14078000 now need a u suffix to compare without a sign-mismatch warning. I could widen to qint64 instead, but that would leave a separate integer type for dials and still let negative values stand for nothing. One frequency type keeps the interfaces honest.

On read-back from the inbox and from the settings, a negative dial cannot be recovered reliably, so it should become 0, meaning unknown, rather than being reinterpreted. Some consumers have numbers that end at 2^31, like the spotting service. Those should simply not be told about a station heard above that. A station below that limit is still spotted, while the API and PSK Reporter get the full value.

The tests should check four things. A 2.3 GHz dial round-trips through the inbox JSON, with DIAL and FREQ = dial + offset, and refreshInboxCounts returns it whole, while a row patched to the wrapped value returns 0. The heard-station settings behave the same way. Every record made from a frame keeps the dial at the boundaries 2^31−1, 2^31 and 2^32, and at 10.368 GHz. Network reporting sends the whole value where it fits and skips it where it does not.